The grid-based editor windows (macros, sub list, profiles, patch, cue list, track, QV devices) each repeat the same plumbing: a reference to the editor state, their own sheet object, a grid pointer, and accessors for both. Often they also carry a close button and close handling. This duplication should go, so every sheet editor shares one consistent base and behaves alike.

Today TfmMacro2 derives from TEditWindow and keeps its own TEditorState& m_state, a TMacroKeyList m_keys, and a TGrid* m_grid, and exposes keyList() and grid(). The other sheet windows hold the same trio of members. Several also declare queryClose(), a destructor, or an m_btnClose member for the same reason, and TfmTrack wires its own beep. I'm making a class template, TSheetWindow, parameterised on the sheet type and, as TfmQVDevice needs, on the base window class. It owns the state reference, the sheet as m_sheet, and the grid, and provides sheet() and grid(). A template fits better than a plain extra base, because each window's sheet type differs and callers want a typed sheet().

For the macro window I keep keyList() as the name callers use, now returning m_sheet, and I drop grid() since the base supplies it. Every use of m_keys in the implementation file has to become m_sheet. Its constructor needs to forward state to the new base. Tests should check that keyList() and grid() still reach the same objects. Where windows lose their own queryClose(), tests should also check that the shared close path still asks about pending changes.